The Art-Net send actor gives up for good when binding to a node fails. It only tries again after an input changes, and it keeps using a node whose interface address has disappeared. Sending should recover on its own: retry a failed binding and rebind when the interface goes.

Today ArtNetRebuild runs only when mNeedsRebuild is set by an input change. It clears that flag after CreateArtNet, so a failed binding leaves mArtNetPort null until someone edits the universe or interface. Nothing notices when the node's interface address vanishes, for example after a network change. The receive actor has the same flaw, so I want one shared upkeep object in each actor's PluginInfo. It decides at the service message whether to build, using the current port and ip->mCurrentTime. The node side gets an interface check, InterfaceGone, which is rate-limited by kNodeUpkeepIntervalMs and marks the node stale so params stop matching.

In this header I add the CNodeUpkeep member, include its header, and widen the ArtNetRebuild comment to cover the service-message path. In the source, an input change restarts the upkeep, and mNeedsRebuild is cleared before building. A retry that fails again should not rewrite the outputs. I want failure reported once, not on every attempt. A test should check that a failed bind is retried without any input change. It should also check that the ready output is not re-set on repeated failures, and that a stale node causes a rebuild.